The URL label's text, which the form fixes in its own colour (such as a web-address blue), can become unreadable when the label sits on a desktop-themed background, for example a dark theme. The text should stay legible on whatever background is behind it.

TOvcURL is a label that shows its text in fontColor(), which the form sets. On hover, a timer swaps in the highlight colour, and timerEvent later restores FRestingColor. The label is transparent, so what the user actually sees behind the text is the parent's background. That background follows the desktop palette, while the font colour does not. On a dark theme, the form's dark blue nearly disappears. I'm fixing the same problem in THTMLabel, the status bar, the notebook captions and the schedule chart by running colours through platform::readableOn against the real background, so here I want the same treatment.

I'll override paintEvent. It takes the background from the parent's backgroundRole colour, falling back to the widget itself when there is no parent. It copies the palette with WindowText set to the readable colour and draws with style()->drawItemText, honouring alignment, layout direction and the enabled state. I won't change fontColor() itself, so callers still read back the colour they set. The header comment needs to say this. A test should check two things. With a dark parent background, the painted text colour should differ from a dark fontColor(). On a light background, the colour should be left unchanged.